The fuzzer's leak checker reports a leak when a lossy DNG tile fails to decode. The leak is libjpeg decompressor state that LibRaw 0.20 abandons, not a Folivo bug. These third-party reports should be silenced so fuzzing runs surface only real leaks in Folivo's own code.

The fuzz harness has `__lsan_default_suppressions` return a list of libraries whose leaks LeakSanitizer ignores: libx265, libvips and libglib-2.0. Each entry has a comment saying why it is there. With a malformed lossy DNG, LibRaw 0.20 fails partway through a tile and leaves libjpeg's decompressor allocated. The quick unwinder stops inside libjpeg, so the leak report's stack shows libjpeg frames, not LibRaw or Folivo ones. Suppressing on LibRaw would not match that stack.

Folivo never calls libjpeg itself, so I add a `leak:libjpeg.so` line. It cannot hide a leak in our own code. I also extend the comment with the reason, matching the existing entries. One risk is that the library might load under another soname, such as a libjpeg-turbo variant, and then the entry would not match. That is worth checking. A test should run the truncated-lossy-DNG input and confirm it no longer fails on a leak.